The settings file reader has to cope when the name it is given holds something other than an ordinary file. Today it probably tries to read a folder, a named pipe or a link to a device as if it held settings. That can mean reading a size that is not there, or waiting for ever on a pipe with no writer, so the program hangs or misbehaves at startup. Any such name should read as a missing file, with defaults returned. A write to it should fail and leave it untouched. A dangling link should still be writable.

The ini reader probably opens the named path and reads it whole without first asking what the path is. A folder can fail in odd ways or report a size that means nothing. A FIFO blocks the open until some writer shows up. A symlink to /dev/null is followed to a character device, which has no real size. None of these holds settings, so the honest answer for every read call is the one a missing file gives: ReadString and ReadInteger return their defaults, SectionExists is false, and ReadSection and ReadSections come back empty.

I can't just check whether the path exists, because a pipe and a device both exist. I also can't refuse every link, because a link to a real regular file ought to work. So the check has to follow links and accept only a regular file as the target, and I need to make that decision before any open that could block. Writes need the same rule. If the write went ahead, it could replace the folder, push data into the pipe, or truncate through the link to the device. Instead WriteString returns false and leaves the thing alone. A dangling link is different: it names nothing yet, exactly like an absent file, so writing to it should succeed and a later read should see the value. I still need to decide, and probably document, whether that write creates the target through the link or replaces the link.

The test builds each case under its own name: a folder, a FIFO made with mkfifo, a symlink to /dev/null, and a symlink to a name that doesn't exist. For each one it runs the full set of read calls, then a write, then a read back. It expects the written value only for the dangling link. At the end it confirms the folder is still a folder, the pipe still a pipe, and the device link still points at /dev/null. The pipe case also serves as a hang detector, because a reader that blocks on it never finishes the test.